A --trace-limit value with a unit is only range-checked before the unit is applied. So something like a few thousand G becomes an absurdly large byte count, or wraps to a small or garbage one. Such values should be refused the same way as text that is not a size, and the documented rule should say that anything over 1 TiB is refused.

Right now ParseTraceLimit reads the digits and gives up with 0 once the running value is greater than 1ull << 40. That bound is a byte count, but for K, M and G suffixes the value is then shifted left by 10, 20 or 30 with no further check. A digit count that passes the bound can therefore produce a limit far above 1 TiB. Near the top of the range it can overflow unsigned long long and wrap, which silently gives the trace buffer a nonsense size.

I'll name the bound once, as kMaxTraceLimit, and use it in both places. Before shifting, I compare the value with kMaxTraceLimit >> u.shift. Checking before the shift, not after, means nothing can wrap. Because the maximum is a power of two, a value at or below the shifted-down bound shifts to at most exactly 1 TiB, so 1024G is still accepted. The header comment should say that names over 1 TiB return 0. Tests should pin "1024G" to 1 TiB, "1025G" to 0, an equivalent M-suffixed pair, and a huge digit string with G returning 0 rather than a wrapped value.